The class picker offers each class of the book plus one review of weak words. Learners also want a review of the words that are due today, picked from the same combo box like another class. It should list every entry of a full book without making the dropdown scroll.

Right now ClassBox::showClasses clears the box, adds the class names and then adds one extra item, views::kWeakWordsEntry, tagged with ClassChoice::Kind::WeakWords as item data. The constructor sets the visible rows to book::kMaxClasses + 1 so a full book plus that one review fits without scrolling. The session is gaining a DueWords kind that classListing handles by building a due listing. To reach it, the box needs one more entry, views::kDueWordsEntry, carrying int(ClassChoice::Kind::DueWords). I add it after the weak-words entry so both reviews sit at the end below the classes. I raise the visible count to kMaxClasses + 2, otherwise a full book would force a scrollbar. The QSignalBlocker and the setEditText(current) call stay as they are.

A test should check the last two items and their data kinds. It should also check that maxVisibleItems equals kMaxClasses + 2. Whatever turns the selected item's data back into a ClassChoice probably needs a look, so that it recognises the DueWords value and does not treat the entry as a typed class name.